Every change to a held settings file now writes a redo record beside it, writes the file, then empties the record. That is three writes where one would do. A small edit that stays inside one page of the file, with nothing cut off its end, cannot be torn by a process kill, so recording it buys nothing. Such edits should go straight to the file. Changes a kill could tear must still be recorded first. Tests that inject faults mid-write need a way to keep recording every change.

Today write_held_file records a change whenever the file has a name and the global records_on flag is set. That flag is a bool and exists only so the benchmark can measure what the records cost. The protection matters only where a kill could leave the file half changed. The kernel copies a page at a time and heeds a fatal signal only between pages. So one write whose bytes start and end in the same page, whose new length is exactly max(f.length, offset + count), lands whole or not at all. Anything else can tear: a write across a page boundary, a zero-length write, or a truncation to a shorter length.

One edge case matters. If f.record_end is nonzero, a record from an earlier failed change is still waiting, and the next open would replay it over a fresh unrecorded write. In that case I still record. I'm replacing the bool with a three-way setting. WHEN_A_KILL_COULD_TEAR is the default. ALWAYS serves fault-injection tests, whose injected faults cut a write anywhere, not only between pages. NEVER serves the benchmark. A needs_record helper keeps that decision out of write_held_file. The page size comes from sysconf, with 4096 as the fallback.

Callers need updating. The header doc and the setter's signature change. The benchmark maps its argument to WHEN_A_KILL_COULD_TEAR or NEVER and restores the default afterwards. The crash test switches to ALWAYS when it injects a fault. The write-faults fixture probably needs a helper that records every change. A test should pin down which shapes skip the record: a same-length write inside a page, a longer tail inside the last page, and an append at the end. It should also check which shapes get one: a write across a boundary, a tail spanning two pages, and a shorter file. In every case the file's contents should come out right.